On the security settings sheet, screen readers get names from hand-set copies of each control's text. Those copies can drift from what is displayed and duplicate what Qt already exposes. Spoken names should always match the visible text, including after it changes.

Today every text-bearing widget on the sheet gets an explicit accessible name copied from its text. The `toggle` checkbox takes the raw `title` while its visible text goes through `uiText::literal(title)`. `showOutcome` copies `message`, and `showAvailability` copies the method name and availability text right after setting them. An explicit name overrides what Qt derives from a QLabel's or QCheckBox's own text. So each update has to be mirrored by hand, and any path that changes the text without the copy leaves a stale name. For the checkbox, the name is probably not even the same string as what is shown, because `uiText::literal` likely escapes ampersands.

I could keep mirroring the text at every update, but that is the fragile part. Dropping the explicit names lets Qt read the current text directly, which matches how the other screens are moving.

A test should query the accessible Name of `methodName_`, `availability_`, a toggle and the outcome label after model updates, and check that each equals its displayed text. An empty outcome message hides the label, so nothing changes there.